When settling bills into the sales summary, an item that has no cost price gets its gain understated in the per-item summary rows. That line's amount due drops out of the gain, and if every line in a group lacks a cost price, the cost and gain can come out empty. The bill's own totals already count a missing cost price as 0. The summary should do the same, so that such a line costs 0 and its whole amount due counts as gain.

The settlement run in TBillSettlement::Run builds one summary row per category, item code, name and unit. It does this with a grouped query over the year's detail table. The cost column is SUM(DETAIL_SELL_COST_PRICE * DETAIL_SELL_NUMBER) and the gain is SUM(DETAIL_SELL_SHOULD_MONEY - cost price * number). When DETAIL_SELL_COST_PRICE is NULL, both products are NULL. SUM skips NULLs, so that line adds nothing to cost, which happens to be right, and also nothing to gain, which is wrong. Its whole amount due silently vanishes from the gain. If no line in a group has a cost price, both sums come back NULL instead of 0. The bill's own totals treat a missing cost price as 0, so the summary disagrees with them.

The fix is to wrap the operands in SqlIfNullZero inside the query text, passed in as extra arg placeholders, rather than patching values afterwards in C++. That keeps the rounding and storage path that follows unchanged. I wrap the number and the amount due as well, so a NULL in either cannot knock a line out of the gain in the same way. I also add a comment explaining why.

The test puts an unpriced line and a priced line for the same item on one bill. It then checks that the detail row's cost, gain, number, sales money, kickback and amount due read 6, 12, 4, 18, 0 and 18. The point is that the gain holds the full 8 from the unpriced line.